The movie save dialog offers Flash, GIF, WebP, APNG and WebM, but there is no way to export an animated SVG. Users want "SVG アニメーション (*.svg)" as a save choice. Picking it should write an SVG file with the .svg extension added to a bare name and remembered as the chosen filter, so that animations can be shown in browsers without a plugin or a video codec.

Today saveMovie picks a format with formatOfChoice. It sends FormatKind::Frames to exportAndShow, where movie_export::ExportProject renders frames, and it sends everything else to compileAndShow for SWF. An SVG entry fits neither path. It is not a frame dump, because it is written from the compiler's decisions. It is not the Flash compile either. So I am changing the branch to "anything that is not Movie goes through exportAndShow". Inside exportAndShow, ExportFormat::Svg goes to svg::WriteSvgMovie. Progress and cancellation are passed through, afterCompile still runs, and written, cancelled and warnings are copied into the same result. Cancelling then still produces CompileCancelled. The filter string and format table also need the SVG entry, and it goes last so the existing filters keep their order.

On the test side, the parameterised choice cases get a case: a bare "anim" saved with the SVG filter becomes "anim.svg". The file starts with "<?xml" and the filter is remembered. The window-button test's expected dialog filter now ends with "|SVG アニメーション (*.svg)|*.svg", so it pins down the order. The default suffix stays "swf".